When the disk history can't be written, the Disk History settings section says nothing about it. The user goes on thinking their history is being kept. The section should show a note about the write failure while it lasts and hide that note once writes succeed again.

Today `DiskHistorySection::refresh()` reads the view model's content, sets the keep row, shows the size through `size_->display(c.size)`, and then sets the footer notes. The content now carries a `writeFailure` that is optional text, and nothing shows it. My plan is to add one note to the section right after the size row, starting with empty text, and keep a pointer to it. On each refresh I set its text from `c.writeFailure` and show it only when a value is present. I use a separate note rather than folding the failure into the footer notes. That way it sits next to the size row it concerns, and it can be hidden outright rather than leaving an empty line.

The main edge case is the return to success. The text falls back to empty and the note hides again. I hide the note's parent widget rather than the label itself, because `addNote` probably wraps the label in a row. That needs a check. A test should switch `writeFailure` on and then off and confirm the note shows, carries the text, and then hides.